The pack-by-pack recording benchmark scans every file of the set for each pack just to set that pack's checksums. With large sets this quadratic setup skews the pack timing. The timing should reflect the catalog's per-pack recording cost rather than harness overhead.

The loop over `written.packs` marks each pack `Verified`. It then walks all of `written.files`, comparing `file.pack` to `pack.number` and building a fresh 64-character string for each match before calling `catalog.RecordPack`. That is packs times files of work inside the timed region. `UpdatePack` in the catalog is losing its own whole-set tally of files per pack in favour of counting while it writes, so the harness should not keep a quadratic scan of its own. I will group file indices by pack once, before `packsStart` and `packsCpu` are taken, and index by `pack.number`. I size the table at `packs.size() + 1` because pack numbers probably start at 1. I should confirm they never exceed the pack count, or the indexing overruns. Using `sha256.assign(64, 'a')` avoids building a temporary. A check should confirm that every file still ends up with the same digest and that `RecordPack` still succeeds for each pack.